lorvex-report can analyse a system only through its hit tables, HTML/CSV output, the guarantee and the worst draws (--holes). Players also want the tool to answer their everyday questions. How often does a block bring at least a 6er, 5er, 4er or 3er (--coverage)? What are the odds over every 6-from-49 draw (--odds)? How many rows does each system number appear in (--frequency)? What does the system look like on my own numbers (--map)? Which rows win for a given draw (--check)? These answers should come from the existing report command, with clear errors for bad input.

Today runReportCommand loads the system and handles --holes as a special case. For everything else it builds a hit table through analyse and switches on the output kind: text, HTML, CSV or guarantee. None of the new questions fit that path. The odds cover all 13983816 draws. Mapping and draw checking are about concrete rows, not hit counts. So I send these outputs to their own answerer before analyse runs. That answerer returns its text, or a failure, or a usage error. The report command turns these into emit, fail with exit 1, or the message plus cliUsage with exit 2. The switch after analyse still has to name Coverage, Odds, Frequency, MappedSystem and DrawCheck so it stays exhaustive, even though control never gets there for them.

Parsing the numbers for --map and --check belongs to the option layer and has its own parameterised tests. The one check the option layer cannot make is whether --map gives exactly as many numbers as the system has system numbers, because it needs the loaded system. That is why the usage error is raised after loading, and why the report command needs a UsageError path as well as Failure.

The map test needs a small system built to expose the subtle rules. One row repeats a system number ("2 2 7 1 3 4"). Another differs from the first only in its last number. With own numbers 40 3 17 8 25 31 12, I expect three things. The rows come out in the loaded order, which is probably the loader's sorted order, since the row with the repeated 2 comes last. Each mapped row is printed in ascending order. The repeated 2 shows up as 03 twice. Running --check with 3 8 17 40 49 1 on the same options then shows that the repeated number scores twice: the third row gets 5 Richtige while the others get 4. The summary line "Summe: 6er 0, 5er 1, 4er 2, 3er 0" must agree with those rows.

For the wrong count, six numbers given to the 7-number Beispiel_7_2 system must return 2. The error text must name both counts, and nothing may reach the standard output. Frequency has its own edge cases. A number that appears twice in one row counts that row once. "Reihe" is singular and "Reihen" plural. Ties for the rarest number are listed together, as in "02, 03 mit 1 Reihe". The "ä" in "häufigste" must come through as UTF-8.

Coverage and odds are mostly about exact layout, so the tests fix the whole output for Beispiel_7_2. --only 5 must limit coverage to block 5. The percentages are right-aligned, " 52.381 %" against "100.000 %". For odds, the Ziehungen counts are right-aligned, each rank gets a "1 zu" figure with one decimal place, and there is a closing line with the mean number of winning rows per draw to six decimal places. The rank counts must add up to 13983816, which catches arithmetic drift.

Finally, a system with only two system numbers has no draw of 3 numbers. Coverage must then fail with exit 1 and say so plainly, rather than printing empty or divide-by-zero figures. The remaining test about 9999 rows stays as it is.